The drive service gets the sign-in token on its command line, where the process list shows it. It should get the token some other way and be watched: restarted when it dies, and told to end at log-out. Links should open through a configurable opener program. The test helpers for the screens cannot follow these changes. The fake service cannot take an environment, and a test cannot make it end or crash. The URL catcher misses links that no longer go through Qt. Saved screenshots show rows that are only half laid out. The helpers need to cover all of this.

Today the fake drive process in the screen test support records only the program and arguments it is started with. Once it has started, it can only print to standard output or error; a test has no way to make it end. The URL catcher registers itself as the https handler with QDesktopServices and removes itself on destruction. That works only while every link opening goes through Qt. savePicture makes the pictures folder and grabs the widget straight away.

The drive session is moving the token out of the arguments and into the child's environment, so ChildProcess::start gains a QProcessEnvironment parameter. The fake must override the new signature or it stops compiling. It should keep the environment so tests can check the token arrived there and not in arguments_.

To test restarts after a crash, the fake needs a way to end. It should close its input, so later writes fail the way they would against a dead process, and then emit exited with a code and a crashed flag. Emitting exited is probably enough, since the session listens to that signal. The comment on the method should say that the code is a status on a normal end and a signal number when killed.

Browser opening now goes to a configured opener program by default ("xdg-open" on Linux), so QDesktopServices may never run and the catcher would see nothing. The catcher should save the current opener, set it to empty so opening falls back to Qt and reaches the handler, and put the saved opener back in its destructor. That way no test changes the setting for the ones that follow.

For the pictures, the layouts settle through posted LayoutRequest events, and grabbing before those run gives half-laid rows. I could flush every posted event, but that might run queued starts or timers early. Flushing only LayoutRequest, a few times over because nested layouts can post more requests, seems the narrower choice. Tests should pin down the following: the token sits in the fake's environment and not in its arguments; a crash through the new end method leads to exactly one new process; and the URL catcher still collects the opened addresses.